The screen-layout constants in the palomir namespace (screen size, bitmap size, attribute offset, bytes per line, pixel line count, screen address) have plain lowercase names. In the scan code, the tests and the benchmarks they read like ordinary variables. That makes call sites harder to read and lets a local variable quietly shadow one of them. They should follow the usual constant-naming convention everywhere they are used, with values and behaviour left untouched.

Separately, the layout tests only check the line-offset helpers against each other or against the same bit formula the code uses. They should check them against an independent description of the screen.

Today the header declares `screenBytes` (6912), `bitmapBytes` (6144), `attributeOffset` (6144), `bytesPerLine` (32), `pixelLines` (192) and `screenAddress` (0x4000) as constexpr values in `palomir`. `ScreenDump` is an array sized by `screenBytes`. `scanDifferences` uses these names to bound the linear scan, to walk display lines, to locate attribute rows and to turn offsets into Z80 addresses. The benchmark file uses `screenBytes` for memcmp lengths, bytes-processed counters, the offset vector, the per-byte loop in the fixture that writes screen files, and the write length of those files. The assembler oracle test also indexes with it and keeps a table named `assemblers`.

Nothing is broken at runtime. The issue is that these names are indistinguishable from locals, and a loop variable or parameter called `bytesPerLine` would shadow the real one without complaint. I want the constant prefix style, so `kScreenBytes`, `kBitmapBytes`, `kAttributeOffset`, `kBytesPerLine`, `kPixelLines` and `kScreenAddress`, and `kAssemblers` for the test's constant table. I could keep the old names as aliases during a transition, but that leaves two spellings that would drift and defeat the point. This is an internal rename, so I change every use at once: the header, the scan, the tests and the benchmark. Any other file that includes the header probably uses these names too and still needs a look before it will build. The compiler will flag any use I miss, so the risk is only a build failure, never a silent change.

The values stay exactly the same, so behaviour cannot move. In the benchmark, the casts to `std::int64_t` for `SetBytesProcessed`, the `memcmp` length and the file write length just take the new name. The `pixelLines` comment gains a short note that 192 lines are three thirds of eight character rows of eight lines. That note documents where the number comes from; it does not change the value. I also trim the header comments of the header and the oracle test to one line each, and the benchmark's to two.

While touching the layout tests, I notice a real weakness. `NextLineOffsetWalksEveryLineThenLeavesTheBitmap` compares `nextLineOffset` against `lineOffset`, so one wrong helper feeding the other could pass. `referenceScan` builds its visit order from the same bit-mask expression the code relies on. That makes it independent of `nextLineOffset` but not of the formula itself.

I add a small test helper that states the layout in arithmetic terms: 2048 bytes per third of 64 lines, 256 bytes between the lines of one character row, and 32 bytes between character rows within a third. Both helpers get checked against it for every line from 1 to 191. The walk test still ends by expecting `nextLineOffset` of the last line to be 6144. `referenceScan` switches to the helper for its display-line order. In the walk loop I bound with the literal 192 rather than the constant, so that test does not lean on the value under scrutiny. `LinesCoverTheBitmapOnce` keeps using the constants, since it checks coverage rather than the constants themselves.

What the tests must pin down afterwards: every display line's offset matches the layout description for both helpers, and the walk leaves the bitmap at 6144. Every bitmap byte is covered exactly once. The scan still matches the value-by-value reference at all densities. The assembler oracle still instantiates one case per entry of the renamed table with unchanged test names. The benchmarks must compile and report the same bytes per iteration.